The benchmark suite compares the program against direct reference work. It times the route close's sheet preview, but it does not time the archive report window's "Print". Today nothing measures how long that window takes to show the first page of an archive's sheet, or how much memory it holds while doing so.

The grid references are also too light. They count the rows and read the last screenful, but they never put those rows into a view on screen, so the comparison with the program's real grids is unfair.

A stalled child process also makes a run wait too long before it gives up.

Right now the route close preview has a child mode and a reference mode. The child runs the program's own path up to the first page, and FirstPageStop catches that page and reports. The reference, in childRouteCloseReference, marks the receipt finished and then draws the page itself: it selects 30 rows with kSheetSelect on Tbcount and shows a DirectPageWidget. The archive report window has a "Print" as well. It builds the same kind of sheet from an archive table, and nothing measures it. I want a pair for it that matches the pair we already have: one timing row and one peak-memory row for each size in kSizes, both held to the same 1.5 ratio.

The drawing half of the close reference does not depend on the close. So I'm pulling it out into a function that takes the application, the database, the table name and the clock. The close reference calls it with "Tbcount". The archive reference opens the archive file, starts its clock, and calls it with table "1". I'm assuming "1" is the table the fixture creates for today's archive; the route-totals grid reference already reads "\"1\"", which supports this. The other choice was a second copy of the select-and-draw code. Two copies could drift apart and stop describing the same direct work, so one shared function is better.

The archive child builds TfrmOldReport and sets both dates to today. RzBitBtn2Click probably lists the archives. Then it installs FirstPageStop, starts the clock and calls RzBitBtn1Click, which is probably Print. Listing happens before the clock starts, so it stays out of the timing. If no page ever comes, the child prints the texts that MessageHook collected and returns 3. That means a silent failure shows up as an error message, not as a hang. I still need to check that the fixture's folder actually holds an archive dated today. Both benchmarks call Database::closeAll before they spawn children, as the close pair does. This way the parent's open connections don't get in the children's way.

Separately, SignInStop right now only matches on a class name. I'm making it accept a match on either inherits or objectName. That lets a start-up benchmark stop on a window that is known only by its object name. I'm also lowering runChild's default timeout from 600000 to 300000 ms, so a stuck child fails sooner. I need to confirm that no legitimate child run gets close to that limit, and the largest sizes are the ones to watch. For runs by hand, I'm adding a stderr line to childRouteClose with peakKib before the close starts. That makes the baseline memory visible.

The grid references are the weaker comparison. lastScreenful counts the rows and walks the last 40 without building anything, while the program fills a model, shows it and scrolls to the end. I'm replacing it with a small class that owns a QStandardItemModel and a QTableView. The window is shown once, at construction, so that cost stays outside the timed loop. Each call runs the count, reads the last 40 rows (newest first, prepended so they come out in order), refills the model, scrolls to the bottom and sets the current index on the last row. Each loop iteration then processes events so the view really paints. Route totals needs two grids, one for the sums and one for the archive rows. The archive and counts benchmarks each need one.

To check the work: each new mode has to reach its first page and exit cleanly at every size. The reference must fail if table "1" is missing. The ratio table should show the archive rows under the names I register. The grid references should still skip with an error when a read fails, or when it returns no rows.